A slide stored as a 32-bit BMP whose fourth byte holds partial alpha values should still fade in and out exactly like the same picture with its alpha byte fully opaque. It should not come out partly see-through or blend differently, since the intro's fade is meant to act on whole slides. Separately, the media loader now checks what a path is before reading it and words its errors differently. The capture tool's message for a missing slide has to be updated to that new wording, or its test will fail.

The capture tool's tests run the intro headless and compare its BMP frames. One test pins the exact stderr line when res/back.dat is missing. The loader now looks at a path before reading it, so it can refuse folders, FIFOs, devices, sockets and oversized files without blocking. Because of that, the wording changes from "cannot open … (No such file or directory)" to "cannot read … (no such file or directory)". The rest of the line stays as it is: the prefix, "missing media:", and the hint to run from the folder holding res/. The check that no shots folder gets created stays too. I only need to update the expected string in MissingMediaIsNamed.

The larger gap is 32-bit slides. When SDL_LoadBMP reads a 32-bit uncompressed BMP with non-zero fourth bytes, it probably treats them as per-pixel alpha. The intro's fade then mixes that alpha with its own fade level, so such a slide fades unevenly. I want the picture's own alpha ignored, so a slide fades as the picture it shows. That fix lives in the intro's loading or blitting and still needs a look there. Here I pin the behaviour from outside.

I can't just compare the altered slide's frames against the shipped slides. The shipped ones are 5-6-5, and the comment I'm adding notes they blend with fewer alpha levels than 32-bit surfaces, so those frames would differ for a reason unrelated to alpha. The fair reference is the same slide rewritten as 32 bits with an opaque fourth byte. So the test builds two trees, "alpha" and "opaque", copies res into each, and rewrites sl0.dat in both.

The rewrite helper loads the original with SDL_LoadBMP and reads each pixel through SDL_GetRGB, so the colours match whatever depth the source has. It writes a plain BMP: 14-byte file header, 40-byte info header, 32 bpp, compression 0, image size, and 16 zero bytes for resolution and palette counts. Rows go bottom-up as B, G, R plus a fourth byte. That byte is 255 for opaque, or x*5+y*3 truncated to a char for the partial case. This gives a varying pattern across the picture, with no-alpha, mid and full values all present. The helper uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if the load fails.

The frames checked are 290 and 529. The test comment describes these as early in the fade-in and at the peak. Both matter. A partial fade is where per-pixel alpha would combine with the fade level. The peak is where an unwanted alpha would leave the slide partly transparent over whatever lies beneath. For each frame I run capture with "--frames N-N" in both trees and require exit code 0, showing stderr if not. Then I compare frame000N.bmp byte for byte, first making sure the reference is not empty so two missing files can't pass as equal. NEED_PICTURES guards the test like its neighbours, since it depends on the real slides.

Around this, the loader's own tests check the new refusals and that a symbolic link to a picture still loads. The failure tests check that FIFOs in res are refused without blocking. The music tests grow as well. None of those touch this file beyond the changed message. Here I only keep the missing-media text aligned and add the 32-bit alpha test.